The generator link in the main window does nothing. No listening socket is ever opened, so a Loomwave client cannot connect. The "connected" checkbox never reflects a real connection, and changing the target or port controls has no effect at all. The link should listen on the configured port, answer its client, and show the connection state.

Two smaller gaps remain. Help → Contents only finds the help file when the program starts from its own directory. Help → About is a bare message box where a proper support-information window is wanted.

Today `startLinkServer` and `connectLinkServer` are empty. The comment above them says a listening socket would only leave clients hanging, because nothing handles requests. `disconnectLinkServer` detaches `QTcpServer::newConnection` from the window, but `server` is never created, so that branch never runs. The header also holds a raw `QTcpSocket *client` that nothing uses. The `ConnectTo` combo and the `Port` spin box have no slots, so the user's choices never reach `connectTo` or `tcpPort`.

I want the protocol handling out of the window, in a `LinkServer` object that owns the listening socket and the current client. Its data comes from a `BoundLinkSource` that refers to `sourceRecord`, `newState`, `dataValid` and `connectTo` where they live in the window, so the server always reads current values without being pushed updates. The alternative the code hints at is wiring `QTcpServer` and `QTcpSocket` signals straight into window slots and parsing messages there. That would tie the wire format to the UI and keep the window holding the client pointer. So the window keeps its `sendServerID`, `sendSymbols`, `new_connection` and similar slots only as thin forwards, and the server runs those steps itself.

`startLinkServer` creates the server with the window as parent and calls `listen(tcpPort)`. It connects `connectedChanged` to `ui->Conn`'s `setChecked`, so the checkbox follows the real state. If the port cannot be bound, the window keeps running without a server, as it does today. `connectLinkServer` and `disconnectLinkServer` become `acceptConnections` and `stopAcceptingConnections`, and both check `server` for null. The forwarding slots dereference `server` without a check, so I need to confirm `startLinkServer` always runs before anything can invoke them.

For the two new controls, a change to either sets `newState` to false and unchecks `Conn`. `on_ConnectTo_currentIndexChanged` stores the index in `connectTo`. `on_Port_editingFinished` stores the spin box value in `tcpPort`. Neither closes the current connection or rebinds. The new port is saved with the settings and takes effect at the next start, which avoids tearing down a live client halfway through a session. I use `editingFinished` instead of `valueChanged` so typing a multi-digit port does not fire once per keystroke.

For help, `findHelpDocument` searches the working directory first, then the program's folder and its installed docs. When it finds nothing, I fall back to the old tolerant relative URL, so behaviour is never worse than now. About builds an `AboutWindow` from the same `AppIdentity` strings and runs it modally, replacing the `QMessageBox::about` call that the old comment already marked for replacement. The includes change too: the help, about and link server headers come in, and `QTcpServer` goes out of this file. The header swaps its forward declarations for `LinkServer` and adds `linkprotocol.h` for `SERVER_MESSAGE_HEADER_TYPE`.

A test should pin down three things. First, after start the server listens on `tcpPort`, and a connecting client toggles `Conn` through `connectedChanged`. Second, editing the port updates `tcpPort`, resets `newState` and unchecks `Conn` without dropping the client or rebinding. Third, `disconnectLinkServer` stops new connections from being accepted. For help, the lookup should prefer the working directory and fall back to the program's folder when the program starts from elsewhere.